The sources don't follow one consistent layout. Project headers are included in a haphazard order, and some single-line function bodies and constructor initializer lists run well past a readable width. Long argument lists and string lists also wrap differently from file to file. This makes diffs noisy and reviews harder, because unrelated formatting churn shows up whenever someone touches a file. We want the codebase, starting with the left dock bar source, brought to one uniform style: sorted includes, a consistent line-length limit, and consistent wrapping. Program behavior must not change at all.

In the left bar source, the project includes list DockArea.h before BaseScreen.h, which breaks alphabetical order. The TcxTab constructor carries its whole initializer list on the signature line. The TfrmLeftBar destructor and the small forwarding members ShowTab, IsDocked and DockedForm are each written as one-line bodies. The static ScreenNames list packs two QStringLiteral entries onto its first line. None of this is wrong, but it differs from what a formatter with include sorting and a column limit would produce. Other files being normalized alongside it show the same patterns: unsorted and even duplicated Qt includes, and case labels at switch indentation.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again, and a single mechanical pass gives reproducible results. Several choices follow from that. Includes are sorted within their existing groups, and the blank line separating project headers from Qt headers is kept. Initializer lists break before the colon. Short function bodies are expanded onto their own lines instead of being kept on one line. The list in ScreenNames wraps so that each line stays under the limit. Its last line still holds two entries because they fit.

The main risk is an include-order dependency. If a header relied on BaseScreen.h or DockArea.h being included first, swapping them could break compilation. Both are project headers and probably self-contained, but I'll confirm with a full build. Nothing semantic changes here. Member initialization order follows declaration order, not textual layout, and the string contents and order in ScreenNames stay the same. No new behavioral test is needed. What should be checked is that the project still compiles and that the existing tests pass unchanged. A formatter check in CI would stop the style from drifting back.